The command line's --rules option rejects a rule name that contains the settings line's separators, such as "A&hidezero=1", while the rules grid in the window quietly drops those characters. The same typed name should give the same rule in both places, not an error in one and a rule in the other.

Today the --rules parser treats any name containing '&' or '=' as wrong and reports RuleNameWrong with the name as typed. Those characters must not reach the stored settings line, because they would split it. The grid, though, protects the line another way: it removes the separators and keeps the rule. Refusing here is stricter than needed and inconsistent. I want the parser to clean the name the way the grid does, probably through the grid's own cleaning routine rather than a second copy, so the two cannot drift. The test case "gt=ube&:5" should become the row GTUBE with score 5 and no message, which also shows that the name is upper-cased.

Other bad names still have to fail. An empty name (":5") and a name with a space ("MY RULE") stay RuleNameWrong. A name made only of separators probably becomes empty once cleaned, and that should fail the same way; I still need to check that case. The other suite's case about a name that would break the settings line now expects an error that no longer happens, so I am changing it to the space case, which keeps coverage of the RuleNameWrong message text.